The conversion run cannot be created or tested without a progress state, which is a display object. The run, and each file it converts, writes straight into that object and keeps private extra copies of it for the case where several files convert at once. As a result, the conversion code depends on display code, and a test cannot observe progress without building that object. The conversion side should instead report how far things are, and the window should decide how to show it. What the user sees should not change: one file at a time shows that file's own progress, and several at once show the share of the run that is done.

Today ConversionRun takes a ProgressState reference in its constructor and passes it to every FileConversion it creates in addSlot. addSlot also makes a second ProgressState per slot and stores it in m_slotProgress, and connects that copy's changed signal to showOverallProgress. Then, at every beginRun, the code picks for each slot either the shared state (when simultaneousFiles is 1) or the slot's own copy, and calls setProgress on it. FileConversion feeds tool output into whichever state it holds, and it reads its own fraction back from that state's percent. So one display object doubles as the parser for the tools' progress output, and swapping states at run start is the only thing that separates the two display modes.

I want to split that in two. Each FileConversion keeps its own parser, a ToolProgress value, and emits progressed with the job id and the result. The run then chooses per signal. With simultaneousFiles at 1 it forwards the progress as jobProgressed. Otherwise it calls showOverallProgress, which probably now has to emit shareProgressed rather than touching a state; I still need to look at that function. The window connects both signals to its own ProgressState, which moves to the ui folder. With that, the extra per-slot states, setProgress, and the per-run reassignment loop all go away, and so does the include in this file. Because the choice is made when each signal arrives, it no longer depends on a reassignment done at run start.

Some edge cases need care. beginRun used to call resetDuration on the shared state, and that no longer happens here. The window probably has to reset its display at the start of a run, so I need to check that. FileConversion::fraction now reads the slot's own stage percent in both modes, which is fine because each slot always has its own parser now. Probe output only feeds the parser and emits nothing. The connection lambda captures this, and the slot is owned by the run, so the lifetimes match.

Tests should check three things. A run can be constructed without any progress object. With one file at a time, jobProgressed carries the running job's id and nothing is emitted as share. With several files, only shareProgressed is emitted, and its value stays between 0 and 1 and never goes back.